When a batch of playlist rows is dropped and the library refuses to delete some of them (it keeps a few thousand songs, say), the playlist freezes for seconds afterwards while the surviving rows are re-selected. Removing rows should stay fast even when many of the previously selected rows survive. Those rows should still end up selected exactly as before.

In `dropRows`, the selected rows that are not being dropped are collected into a list, the selection is cleared, and the contiguous runs are removed back to front. Then each kept row is re-selected with `setSelected(true)`. Every one of those calls merges a single row into the existing selection, so the cost grows with the size of the selection built so far. With thousands of kept rows this becomes quadratic, which is where the seconds go. The comment above already explains why clearing the selection first matters for the removal itself. The re-selection step has the same kind of problem.

I'll store the kept rows in a `QSet`. Then I walk the top-level items once and put the model index of each row found in the set into a `QItemSelection`. One `select` call with `Select | Rows` applies it, so the whole row is selected just as `setSelected` did. If nothing is kept, I return early and skip the walk. A test should drop a large interleaved set of rows, some of which the library refuses. It should then check that exactly the surviving previously-selected rows are selected and that the dropped rows are gone.